The demo store always serves the same notification: a fixed identifier ("1001") and fixed text. A test cannot show a newer notification, or one with different text, without rebuilding. We need store controls that set the notification's identifier (up to 10 characters) and its text. An empty text should yield a reply containing only the padded identifier. Unset should keep the current text.

Today the notification script builds its reply from two constants. It takes kNotificationId and left-pads it with spaces to 10 characters, then appends kNotificationText. It is gated by the request's action and vendor id and by the notification on/off control. To test that the agent shows a notification once, stays hidden after the user chooses, and shows again when a newer one arrives, the identifier has to change between runs of the same store. So I'm adding two settings to the controls header next to notificationOn_: notificationId_, defaulting to "1001" so current behaviour holds, and notificationText_ as a std::optional<std::string>.

The text is optional rather than a plain string because an empty string has to mean "the identifier alone", which is different from "use the store's own text". The script then uses value_or on the built-in text. I'm rejecting ids longer than 10 in apply, because the padding computes 10 - id.size() and would underflow otherwise. Both getters take the mutex like the others do. The new test should pin down that the dialog appears once, stays away after hiding, and comes back when the identifier changes.